Across the codebase the C++ sources are not laid out to one style. Some files put a case label and its return on one line while others split them. Some keep one-line function bodies on a single line, and some have lines well past the width the rest of the project respects. The formatter's output does not match what is checked in, so any formatting pass produces noise in unrelated files. The wanted outcome is for every source file, including the Qt preferences code, to match the project's formatter configuration, with no change in behaviour.

In the preferences file, `daVariant` maps a QVariant's type id onto a `ValorePreferenza`. Several of its case labels carry their return on the same line, for example `QMetaType::Bool`, `LongLong`, `Float`, `QByteArray`, `QStringList` and `default`. Other cases, such as the `QString` and `ULongLong` blocks, already use braces on separate lines. The `PreferenzeQt` default constructor also wraps the `QSettings` construction so that the first line runs long and only the second `QStringLiteral("Pulsaro")` argument lands on the continuation. That is not what the formatter produces. The cause is simply that the files were never run through the configured formatter, or were formatted under different settings.

I will run the formatter rather than hand-edit, because the same drift shows up elsewhere. There are single-line function bodies in other sources, long `visita` and `count_if` calls, misaligned trailing comments in the `/proc` structs, and include ordering in the Linux descriptors file. The fix is to put each case's return on its own line, rewrap the `QSettings` arguments so the two strings share the continuation line, and let the other files be reflowed the same way. The comments inside the switch about bytes and INI lists should stay attached to their cases. The control flow must stay identical, including the `ULongLong` overflow guard and the `soloTesto` branch through `daTesto`.

Because nothing changes semantically, the existing tests for preferences, registry values and the Linux probes should pass unchanged. The useful check is that a second formatter pass leaves the tree untouched. A CI format check would keep it that way.